The planning list should only settle newest-first when the user is clearly done with it, meaning the pointer leaves the list with no row selected. A pointer merely resting where the list appears should not hold the order back. Each opening of the dialog should start fresh.

The header comment promises that rows never move under the user. It says the whole list settles newest-first when it is whole, unless a row is selected or the pointer is over the list, and then once neither holds. Read literally, clearing a selection while the pointer is away could reorder the rows at once. A pointer that sits where the list opens, without the user ever moving it, counts as "over" and can keep the list unsettled. The trigger I want is the user's movement: once the pointer has moved onto the list, settling waits until it leaves, and only if no row is selected then.

This probably needs a flag on the dialog that is set on a real enter event and cleared on leave. exec() must reset pointerAtList_ to false together with unsettled_, so that a pointer left over the list by an earlier showing does not carry over. I am updating the header comment so it states the new rule. The enter and leave handling itself still needs a look.

A test should pin three things. First, a dialog opened with the pointer already resting over the list settles when the list is whole. Second, after moving onto the list, selecting a row and then deselecting it causes no reorder until the pointer leaves. Third, reopening the dialog starts with the flag cleared.